Toolbar buttons on the main window look the same whether they are enabled or not under some styles. When the serial port fails to open and the link and module commands are disabled, the buttons still show full-colour icons, so users cannot tell which ones will respond. Disabled toolbar buttons should always show a grey, lightened icon, whatever the style does with disabled icons.

In Father::buildToolbar each QToolButton gets its icon straight from st->standardIcon(b.icon). That icon carries only what the style supplies, so its disabled look is whatever the style's generatedIconPixmap produces at paint time. Some styles return the pixmap unchanged. Under those, a button turned off by SetLinkCommandsEnabled or SetModuleCommandsEnabled keeps its colour and looks like it still works.

I want the icon itself to carry an explicit QIcon::Disabled pixmap, because once the icon has one, the style's generated form is not used. I'll add a small helper in the anonymous namespace. It asks the source icon for a pixmap at the toolbar's icon size, at device pixel ratios 1.0 and 2.0, and skips any ratio that gives a null pixmap. It converts the pixmap to ARGB32 and replaces each pixel with a grey level halfway between qGray and 255, keeping alpha so the transparent areas stay clear. Each ratio then gets added as a Normal/Disabled pair. If nothing could be rendered, the helper returns the original icon so no button ends up blank. Changing the style globally is the other option, but it would affect every widget and would not hold for styles the user picks, so I'm fixing this per icon. This needs QImage included.

A test should set a proxy style whose generatedIconPixmap returns the pixmap unchanged, and clear the pixmap cache. It should then disable the link and module commands and check, for every disabled button, two things. The disabled pixmap must differ from the normal one. Every opaque pixel in it must be neutral grey, with red, green and blue within a small tolerance.